The player can get stuck or hide trouble in three ways. If a device wedges after taking the last frames, the end-of-track drain waits on it forever and the run never ends. A seek cannot be abandoned by the caller, and it can block for up to twice the seek limit while the heard track is opened again. Output closes that were given up on simply drop out of sight, so nobody can tell that threads and descriptors are hanging. A stalled drain should be reported as an output failure. Seeks should be cancellable. The supervisor should be able to count closes that are still hanging.

Today `drain` starts the output and polls `Delay()` every `drainPoll` until it reaches zero, the run is interrupted, or `cancelled` fires. Nothing bounds that loop. A device that accepted everything and then stopped playing keeps reporting a positive delay, so the pump sits there indefinitely and the run never ends. The platform output already treats a write that makes no progress as a failure, and the drain should follow the same rule. I'll track the last delay seen and reset a timestamp whenever it drops or the player is paused. Once the delay has stayed flat for a new `stallLimit` of 2s while unpaused, `drain` returns false. Because it now returns a `[[nodiscard]]` bool, the compiler warns about any caller that ignores it, and the handling is to end the run as an output failure so `Exited` fires like it does for any other failed output. I read `paused_` under `mu_` on each poll. It is a short lock, and without it a long pause would look like a stall.

`Seek(double)` blocks until the pump applies the seek. The documented bound is 15s, plus another 15s when the heard track has to be reopened, and the caller has no way out sooner. I'm adding a `std::stop_token` to the `audioEngine::Seek` interface so the wait ends when the token is stopped, failing with "the seek was cancelled". Only the caller's wait is abandoned, so the target normally stays pending and the pump still applies it. If the token was already stopped before the call, nothing should be left pending. Stopping the run also has to end the wait, including any reopening of the heard track it is waiting on. For that I'm factoring the pump's track seek into `seekTrack`, where a stop of the run comes back as interrupted and not as a decoder error. The overall bound then becomes a single 15s.

Reopening the heard track can take a long time. While `applySeek` handed `following` to `rewind` for installation, a `ReplaceQueued` made during the reopen was probably overwritten afterwards by the older list. `applySeek` currently sets `queued_` only when nothing was heard and a requeue is present. I'll install `queued_` before the reopen whenever there is a heard track or a requeue and `run_` is still this run, and drop the parameter from `rewind`. Any edit made during the reopen then replaces that list, and the latest edit wins.

For closes, `takeSettled` currently hands back every close that either returned or was abandoned, and the caller drops them. An abandoned close is left behind untracked. I'll split them three ways: closes whose task returned go back to be dropped and joined outside `mu_`; closes that were abandoned but still hang move to a new `leftBehind_`; the rest stay in `closing_`. Entries in `leftBehind_` are rechecked on later calls and handed back once they return. `ClosesLeftBehind` runs the same sweep under the lock, keeps the returned list alive until after the lock is released so the joins happen outside it, and reports how many are still hanging. This goes on `supervisedAudio` so the supervisor can surface the leak.

Every implementation and fake of `audioEngine` and `supervisedAudio` needs the new signature and method. Callers of `Seek` probably just pass an empty token, which never stops. With the partition gone, the `<iterator>` include is no longer needed.

Tests should cover the following. An output that never plays its last frame should end the run as an output failure. The test output can be given a wedged mode in which `Delay()` never goes below 1. A pause during the drain must not count toward the stall limit. A seek whose token is stopped should return the cancel error and still land afterwards, while one cancelled before the call should leave nothing pending. A gated close should show up in the left-behind count while it hangs and drop out of it once the gate opens.